Choosing a 770 print from the menu opens the selection window, but pressing the run button only shows a message saying the 770 prints are not yet available in this version. Users need to pick the agents and the quadri they want and get the official forms written as PDFs into a folder of their choice. The print should then show one collecting file, the way the CU print already does. Without this, the 770 forms cannot be produced from the program at all, even though the window and the menu entry already exist.

Today frmSelezione builds its quadri group only when the mode is export or import, and only the export gets a destination folder picker. In print mode the window shows just the agents. esegui checks that at least one agent is selected. If the mode is Stampa, it then shows an informational "not available" message and returns. So the print mode is a stub, and its test only asserts that message.

I want print mode to reuse the export layout: the same ten quadro boxes, which means the quadri group should be built in every mode, and a SceltaCartella for the destination. The picker should remember its own setting, "Stampa770", so a print folder and an export folder don't overwrite each other. In esegui, the Stampa branch collects the checked boxes by objectName. If none are ticked, it warns "Nessun quadro selezionato!" and stops, the same as the agent check. Otherwise it calls ricorda on the picker, reads the folder, and builds a print::AmbienteStampa through predefinito with the session's user id. It then runs print::Stampa770 inside the existing LavoroLungo, using the work database connection and the Generale connection, so the work stays off the GUI thread and shows progress. The EsitoStampa is captured by reference. The print branch has to come after LavoroLungo is constructed, so I'll move the Stampa check below it.

To show the result, the obvious path is what CUSelezione does now, calling QDesktopServices::openUrl directly. I'd rather not copy that. It ties the windows to the desktop and can't be observed in tests. The main window already has an injectable m_apriIndirizzo that tests capture. So frmSelezione gets a documentoPronto signal, and CUSelezione gets one too, replacing its openUrl call and dropping the QDesktopServices and QUrl includes. z_frmMain::apriSelezione connects both to a new mostraFile slot that wraps the path in QUrl::fromLocalFile. The calcoliAutomatici summary can also go through mostraFile. I'll keep the last collecting path in m_raccolta and expose it as raccolta() so the test can compare it. The signal is emitted only when the collecting path is non-empty, because a failed or cancelled print shouldn't open anything.

Edge cases: in import mode the group title stays "Importazioni", and for print mode it falls to "Quadri" because of the existing ternary. m_cartella is non-null in print mode now, so the dereferences are fine. Stampa770's handling of agents with no data still needs a look. m_raccolta is assigned even when empty, so a failed print clears the stale path.

The test should open the print window from the St menu and assert that the ST box exists. It should point the folder at a temporary "stampe" directory, clear the captured addresses, and click run. Then it checks that 770_002.pdf was written. It should also check that exactly one address was opened, equal to the file URL of raccolta(), and that this file exists. On failure, dumping the ui texts will help diagnose.